The Application class has grown into a catch-all. On top of owning the program's parts, it drives the large display, handling its attach state, opacity, the transparency dialog, a snap's flash and the alert sound. It also drives the global hotkeys (register, release, the hotkey dialog, dispatch by number), the tray tooltip timer, and the session Open/Save dialogs. That makes it hard to read, hard to test and hard to change one area without touching the others. Each of these concerns should live with a focused owner, and Application should only assemble them and expose them. Program behaviour should not change.

Right now Application is where every feature eventually lands. Its header holds a LargeDisplay, a TransparencyDialog and an AlertSound as separate members. It has playAlert, endFlash, setDisplayAttached, joinDisplay, setDisplayOpacity and a displayOpacityApplied signal. It keeps a HotkeyService together with a QPointer to the hotkey dialog, plus registerHotkeys, releaseHotkeys and runHotkey. It owns a raw QTimer for the tray tooltip and an updateTrayStatus method. It holds a QPointer<OpenFileDialog> with openSessionDialog and saveSessionDialog. Those four groups barely touch one another. They share a class only because Application is where the program is built.

My plan is to split them out along those seams. A DisplayKeeper takes the large display, its opacity and transparency dialog, the flash and the alert sound. It is built from the clock, so it can set itself as the clock's display. That means Application's destructor no longer clears it by hand, and the keeper should probably handle that on its way out. A HotkeyKeeper owns the hotkey service and its dialog. A TrayStatus, built from the clock, the readings and the tray, keeps the tooltip current. The session dialogs move into the existing SessionKeeper, because it already loads sessions and already owns loadSession. For that it needs the panel as a MainPanel rather than a QWidget, and it needs its own QPointer to the open dialog.

I could have kept thin forwarding methods on Application, such as openHotkeyDialog calling into the keeper. That would keep the public surface as wide as it is today, though, and callers gain nothing from it. I'd rather expose the keepers themselves through displays() and hotkeys(), and let callers reach sessions() directly. The hotkey dialog can then be opened through its action, since the action already triggers it. runCommand stays on Application because it routes remote and second-start commands to actions. runHotkey's numbering moves into the hotkey owner.

Construction and destruction order need care. The display keeper has to exist before the panel, because the panel's start-up gives the display its look. After the panel exists, the keeper takes the attach state from m_panel->displayAttached() and is placed beside the panel and tray, which is what loadDisplay used to do. TrayStatus depends on the tray, so it is built right after the tray and reset before the tray in the destructor. SettingsKeeper still needs the LargeDisplay itself, so it gets m_displays->display(). Its opacity-wanted/applied connection must now go to the display keeper instead of Application's slot and signal. The hotkeys() accessor returns a reference but is documented as null until load(), and callers have to respect that.

The rest of the work follows from the header. Application.cpp drops the includes it no longer uses, such as the hotkey dialog, the transparency dialog, AlertSound, Compositor, HotkeyService, the session-load pieces and the time and number formatting. The keepers take those over. The QPointer include and the QTimer forward declaration leave the header. Tests that called the old methods have to switch to the new paths: the window-access test reaches through actions(), displays() and sessions(), and the display test uses displays().display(), displays().transparencyDialog() and displays().endFlash(). I still need to check the remaining callers of largeDisplay, playAlert, registerHotkeys and releaseHotkeys, including the exit sequence.

The tests should confirm that behaviour is unchanged. endFlash through the keeper must still return quickly and leave the window white until the restore, and the restore must take the look current at the time it runs. With no compositor, no transparency dialog should be created. Every dialog the window-access test opens should still open: set time, hotkeys, transparency, about, open and save session. It would also be worth checking that the tray tooltip still updates and that shutdown does not touch a destroyed tray.